The download row classes have dropped their "m_" prefix on member fields. TextRow's protected fields are now targetPath, words, recordErrors and finishReported, the last replacing m_finished. The test double RecordingRow still uses the old names, so it no longer compiles. It should build against the renamed base class again and keep the same behaviour.

RecordingRow is a test subclass of manager::TextRow. Its constructor takes a path parameter named targetPath and moves it into the inherited m_targetPath. Its NotifyFinished override reads m_finished to record whether the finish flag was set before the notice. The base class now names these members targetPath and finishReported. The base class comment still says the flag is set before NotifyFinished and cleared when a worker starts. So the test has to follow the names, or it stops building.

Once the member is called targetPath, a constructor parameter with the same name would shadow it. I rename the parameter to target and assign it to targetPath. I do not qualify the member with this->. The default stays an empty string. In NotifyFinished I read finishReported in place of m_finished, and nothing else changes. The record's finishedWhenNotified should still capture the flag as it was at the moment of the notice. Other subclasses or tests that touch the old names probably need the same look.